Glyph sets whose glyphs are embedded PNG images, not vector paths, have no test showing they draw correctly. Librsvg gives an image no ink of its own, so image glyphs can be measured, cropped or placed wrongly without any failure. We want a glyph renderer built from an image-based font to draw each digit exactly as librsvg draws that glyph alone, centred on its marker like a vector glyph. That check belongs beside the matching ones for sprites, raster parts and ink bounds, so an image watch face is known to render the same as a path-drawn one.

The existing glyph tests cover vector glyphs: centring on the marker, keeping a place in the band, and keeping the old set when preparation fails. Glyph placement depends on each glyph's cropped raster and its painted box. With an `<image>`, librsvg reports no ink, so the box has to come from the area the image is painted over. The ink-bounds, raster and sprite work covers that lower layer. What is still unchecked is the full path through the glyph renderer. A crop that misses pixels, or an origin that is off, would move or clip every image glyph, and none of the current tests would notice.

I'll add an `image_glyphs.svg` fixture with a "ones" set of ten glyphs, `font_0` to `font_9`, next to a `slot` element. I'll prepare the renderer at 200×200 and assert that it holds ten glyphs. Then for each n I select glyph n, draw it, and compare against librsvg rasterising the document with only that glyph left, using the same `alone` helper the sprite and raster tests use. The compare needs an offset. At two pixels per unit, glyph n's visible middle (4.5 + 6n, 43.5) lands on the marker centre (50, 20), so the shift is (91 − 12n, −47) pixels. I need the element renderer harness for `differing` with an offset and for `covered`.

Exact pixel equality, zero differing pixels, is the strict claim here. It pins both placement and raster content, including the edges of the images. The coverage check, more than 40 pixels, stops a blank frame from passing the compare trivially. Running all ten glyphs guards against an error that only shows at some positions in the band. If the offset compare fails, the cause is probably in the cropped raster's origin, not in the marker maths, since vector glyphs already have those tests.